Listing a repeated search spends too long matching records to cached digests. Each record's cached entry is checked even though most are never asked for. A first search also keeps growing the cache as entries arrive. Listing should be faster, with unchanged answers.

Today `MatchNext` takes the matched slot's entry and calls `CachedDigestFits` on it right away. Only if that passes does it store the entry in `m_listed`. The entries lie scattered in memory, so each check probably costs a cache miss. Most listed records are never asked for a digest, so that work is mostly wasted. I want `MatchNext` to store `match->entry` (or null) without reading it, and to defer the fit check until a record is actually asked for. This is safe only if `Listed` checks that the entry fits before it answers, so I still need to look at `Listed` and make sure it does. A stored entry that no longer fits must never supply a digest. The slot comment in the header needs updating to match, and `PrefetchEntry` lets the digest-ahead path fetch entries it will actually use.

In `BeginListing` I also want `Map::reserve(records)`. A first search inserts about one entry per listed record, so reserving up front avoids rehashing as it fills. On a repeated search the reservation is probably already met and costs little. The invalidation rule stays as it is: removing any entry forgets all stored slots. A test should pin down that a record whose file changed since its entry was cached gets no cached digest. It should also check that an unchanged record still does, even though `MatchNext` no longer checks either one.